The GSL percentile benchmark sets our Percentile against a strawman. For each percentile it copies the million values, fully sorts them, and then reads the quantile from the sorted data. Anyone with GSL who wants a single percentile would not sort everything. They would use GSL's selection routine on a copy. A full sort makes GSL look slower than it really is for this job. The comparison should use GSL's real fast path. It should still check that both sides agree, and it should still copy the unsorted data in every timed iteration.

Today BM_GSL_Percentile checks gsl_stats_quantile_from_sorted_data against Vec().Percentile(90, 0, 0) on a sorted copy. Each timed iteration then copies Data() into work, runs std::sort over all N values and interpolates. That times an O(n log n) sort, while a single quantile only needs the two order statistics around it. The header comment even says the sorting benchmarks copy the data afresh. So the percentile benchmark is really a second sort benchmark. It does not show what a GSL user actually pays for a percentile.

My plan is a helper, GslSelectQuantile. It copies Data() into a work buffer, because gsl_stats_select reorders its input. It computes delta = (N - 1) * f and i = floor(delta), and selects the i-th order statistic. If delta is integral, or i + 1 would run past N, that value alone is the answer. Otherwise it selects element i + 1 as well and applies the same linear interpolation that gsl_stats_quantile_from_sorted_data uses. I select twice on the same buffer instead of re-copying for the second call. The first select leaves the array reordered, but the second select still returns the correct order statistic, so the result does not change. I prefer this over std::nth_element because the benchmark is meant to measure GSL.

The check should pin down two things. The sorted-data quantile should match our Percentile to 1e-12. The selection result should match the sorted-data quantile to 1e-15, since both read the same order statistics and interpolate the same way. The check calls the helper on work, which overwrites the sorted buffer. So fromSorted has to be computed and stored before that call, and the order of evaluation matters here. The timed loop becomes just the helper call, copy included. Our Percentile copies internally, so both sides still pay for a copy. The header comment needs updating: the percentile benchmarks now copy per iteration too, GSL works by selection on a copy, and our side copies inside.